The RealWindow test ClosingAsksThePageFirst is racy. After clicking cancel on the confirm dialog, it waits only until the dialog is no longer open. The page's own cancel_close may still be in flight at that point, and a late cancel could undo the next close request. The test needs to wait reliably so the re-ask check is deterministic.

The test currently clicks #confirm-cancel and then polls with until() for the dialog's open flag to go false. After that it calls PageAPI.cancel_close() and expects null, sends "!close", and expects the page to ask again. The earlier comment assumes the click sent the page's cancel_close first. But polling on the open flag doesn't tie the test's timing to when the page actually sends that message. The flag can flip before the page's close handling runs, so the ordering is probably not guaranteed. A late cancel_close could then land after the next close request and cancel it.

I'd rather hook the dialog's close event. The test registers a once listener before clicking and awaits a promise resolved by that listener. The page's own close listener was presumably registered earlier, so it runs first and sends its cancel_close. The script's own PageAPI.cancel_close() is then sent after it and answered after it. I'll update the comment to explain this. The assertion that asks again, with id 2, stays unchanged and pins the behaviour.